The input area's Spanish strings are hard-coded literals, so they never go through Qt's translation system. The task field also has no accessible name, and a screen reader reaches it with nothing to announce. The field's placeholder and accessible name, and the add button's accessible name, should be translatable. The field should announce itself the way the add button already does.

Right now InputArea sets the field's placeholder "Añadir tarea..." and the add button's accessible name "Añadir tarea" with QStringLiteral. lupdate can't collect those, and a translator can't replace them. The field sets only a placeholder, and I won't count on a screen reader announcing placeholder text. The same literal-to-tr() conversion is going on in the header, settings panel, empty state and task rows. The task rows' edit field is getting an accessible name there too, so this file should match.

I'm wrapping the placeholder and the button name in tr() and giving the field its own tr("Añadir tarea") accessible name. The label matches the button's and has no ellipsis, because the ellipsis is a visual hint and sounds wrong when read aloud. The strings stay in Spanish as the source language. Nothing else about the field changes. Checks should confirm that lupdate picks up the strings and that accessibleName() on the field returns the translated text.